The scenario list's cell commands can only be reached through the mouse. The keyboard context menu key and Enter do nothing useful, and the main frame's menus have no Enable, Disable, Properties, Effect or Insert Control entries with shortcuts. The frame's menu entries should read exactly like the project window's own.

They are wanted so the list can be worked without a mouse, with the same labels in the frame and in the list.

Right now `ShowContextMenu` takes only a viewport position and works out the row itself with `m_list->RowAt(viewportPos.y())`. That only works for a mouse press. A menu opened from the keyboard has to open at the focus row, and that row may first need selecting; the list box is the one that knows this. So the list box's `ContextMenuRequested` signal will carry the row as well, and the view will simply use it. The view should not guess the row again from the coordinate. A value of -1 means below the rows, and `CreateContextMenu` already receives the row and returns null when there is no menu.

The main frame builds its cell actions with text. To keep the text from drifting, I add a static `CommandText(int)` that looks the command up in `kCommands` and returns `tr(info.text)`, or an empty string if the command is not there. A test should check that a known command's text matches the action text, that an unknown command gives an empty string, and that a keyboard menu opens for the focus row.